Parsing an element description with a long run of bare keys (lines like "A:P1" with no value) gets quadratically slower as the element gathers properties, because each bare key checks every existing property before it is added. Large files should parse in roughly linear time. The result must not change: a bare key is added only when no property of that name exists yet.

Today a bare key in statementLine calls properties->get(token(key)) and adds an empty property only if that lookup fails. That get is probably a walk over the element's whole property list, so thousands of bare keys on one element cost quadratic time. To fix it, I keep a per-element set of property names for the life of the parse, in m_propertyNames. I route every add through one addProperty helper: template parameters, the TYPE=SEQUENCE of an imported element, single-token values and joined multi-token values. The set is then only correct if nothing adds a property behind its back. Keyed valued properties still append even when the name already exists, and only the bare-key path asks hasProperty. Making CMProperties itself indexed would be the broader fix, but it touches shared code. A parse-local index is enough here.

The test should pin that template defaults (X=1) and the imported TYPE count as existing names, so "T:X" and "S:TYPE" add nothing. A valued K followed by a bare K must keep only the valued one, and 3000 bare keys given twice must leave 3001 properties, in order.